The simulated host's tests have no way to make the game report a bad time step, such as a negative value or NaN, the way a broken game might. Tests need to force any time step, then restore the real one, so they can check that vehicle movement and IK solving stay sane.

In this test file a test can only use `sim::SimHost` as it is. `SimHost` reports its own `TimeStep()`, and a test can set the step through `SetTimeStep`. The host now moves vehicles by `moveSpeed * timeStep_` and skips any non-finite result. The steering turn is also wrapped with `std::remainder` and kept only when finite. To exercise those guards, and whatever reads the step through the virtual `TimeStep()`, a test must feed in negative and NaN steps and then go back to normal.

I will add a small test-local subclass, `AnyStepHost`, that overrides `TimeStep()`. While forcing is on, it returns the forced value; otherwise it defers to `SimHost::TimeStep()`. I prefer this to `SetTimeStep` because the setter might reject or clamp odd values. Overriding the accessor reaches only code that calls `TimeStep()`, so I still need to check whether `MoveVehicle` reads `timeStep_` directly. Tests should cover: a NaN step leaves the position unchanged, a negative step causes no non-finite output, and normal behaviour resumes after `StopForcing()`.